When the animation file is cut off in the middle of its last value, the reader still loads it and says nothing. For example, "NStep=20" can end up as "NStep=2". A truncated save or copy then plays a shortened or altered animation without any warning. The reader should report this: name the line and the item, and explain that the value may have been cut short.

Today ReadAnimationFile gathers its complaints into `problem`, such as what the reader refuses and the text that the animation does not take (from UntakenText). It then returns kRead. A file whose final line has no newline parses normally. If the file was cut partway through a number, the shorter number is still a valid value, so no parse fault fires. The only visible sign is the missing line end at the very end of the file. I will check that directly: open the file in binary, seek to the last byte, and see whether it is '\n'. A failed seek, as for an empty file, counts as ended so it raises nothing. A file that cannot be opened gives an empty result.

When the line end is missing, I reuse VisitSectionItems to remember the last non-empty item and its line number. I then phrase the note as "line N: item". This check does not try to tell a deliberate missing newline from a truncation, so the wording says "may have been cut short". The note goes into `problem` with the same ";\n" join, and the file still reads. A test should pin three things: a file whose last line ends gives no note, a file missing only the final newline names the last item, and "NStep=2" cut from "NStep=20" is named with its line.